Minimization always computes the full OFF-set as the complement of ON ∪ DC. For covers like k disjoint two-literal cubes that complement has 2^k cubes, so time and memory blow up despite the header's promise of never 2^n. We need a configurable cap on the OFF-set size. Past that cap, minimization should still finish, and the stats should report that it did.

Today the Minimizer builds care = ON ∪ DC in Run and sets off_ = Complement(care). Expand then raises every part against off_ through CubeExpansion. The header's own cost note says memory is never 2^n, but the OFF-set itself can be exponential: k disjoint two-literal cubes have 2^k complement cubes. I will add a maxOffCubes field to MinimizeParams, defaulting to 100000, and a ComplementWithin that gives up with nullopt once a partial complement passes the budget. When no OFF-set is available, expand raises one part at a time and keeps the part only if CoversCube(care_, cube) holds. That costs one tautology check per part and needs no complement, which is better than failing.

The header gains a withoutOff stat and a comment that explains the fallback. The input-only raising in the last-gasp path also has to go through the same Raise so that it never touches an empty off_. A test should minimize a disjoint two-literal cover with a small maxOffCubes. It should check that withoutOff is set, that the result is still a valid cover of ON within ON ∪ DC, and that the cost matches the result of the path with the OFF-set.